Score-only passes, which run without traceback bytes and keep checkpoint rows, always start in 16-bit lanes. Small problems could run twice as wide in 8-bit lanes. The checkpoint store should accept and report rows kept in 8-bit lanes, so the score pass can start narrow and widen only when needed.

Today CheckpointRows keeps rows at 16, 32 or 64 bits, and each kept row records its own `bits`. For the rows above the first kept row, the store assumes 16-bit lanes, because `top_bits_after_` starts at 16. Now that score passes start in 8-bit lanes, that starting value is wrong. It should be 8, so a pass that never widens before the first checkpoint reports the width it really ran at. I am not inventing a separate flag for this; the existing field already carries the meaning and only its default is stale.

Callers also need to ask which lanes a given row was held in, not only `lane_bits_after`. So I expose the row's `bits` as `lane_bits_of(k)`. The test harness uses it to detect a handover, meaning a row kept in 8-bit lanes followed by rows kept in wider ones. Elsewhere, `keep<int8_t>` has to be instantiated and `restore` has to read 8-bit rows. A test should check that the restored Score values at every kept row match the scalar reference, including across that 8-bit to wider handover.